The INI store writes its text through its own inline temporary-file-then-rename sequence. Other parts of the project also need crash-proof file writes. INI saves should use the same atomic-write behaviour as everything else, so there is one place to get that right and no drift between copies.

Right now, `Store` in the IniFile code encodes the text into bytes according to the `TEncoding`, then writes them with a `QSaveFile`. It opens the file for writing and checks that `write` returned the full byte count, calling `cancelWriting` if it did not. It then returns the result of `commit`. The logic is fine, but it is a private copy of a general need: write beside the target and swap it in only when everything is on disk. Other writers in the project probably want the same guarantee. Keeping a separate copy here invites them to diverge.

I'll keep the encoding switch exactly as it is and hand the bytes to the shared `WriteFileAtomically` in `support/AtomicFile.h`, returning its bool. The `QSaveFile` include goes away. I still need to check that the shared helper keeps the current behaviour: a short write aborts without touching the target, and failure comes back as false. A test should confirm that a failed store leaves the existing file unchanged and that a normal store round-trips every encoding.